Under a decimal-comma locale, the "check" command must write exactly the same JSON file and the same text as under the C locale. Today no test holds it to that, so a comma could creep into its numbers unnoticed. In the window, saving the input now sets a baseline for unsaved-change tracking. After a save, typing a comma value such as "0,15" into a field should show it with a point and should not count as an unsaved edit. Otherwise the user is asked to save a file that has not really changed.

The comma-locale tests already cover several cases. Input files and reports must equal their C-locale bytes. The "run --json" output must too. The window must show commas while saving points, and graphs must match across locales. The "check" command, run on an existing report with "--json", has no such test. Its JSON and printed summary are produced while this process holds the decimal-comma locale, so it is probably formatted through the same number paths that have needed care elsewhere. I want it held to the same standard as "run".

For the new test, I run check in-process on Data/field-rectangular.out and write comma.json. I then start the real CLI as a child process with LC_ALL set to C, writing plain.json, and expect it to exit with 0 within 60000 ms. Comparing against the program's own C-locale output is better than a hard-coded expected file. It stays correct as the report format evolves and tests exactly the claim: same bytes as the C locale. The JSON files must match byte for byte.

The printed text needs one allowance. It ends at a "Check written:" line that names the file, and the two files differ, so I compare only what comes before that line. Equality alone could pass if both sides used commas. To rule that out, I also require plain.json to contain "\"centre_depth\": 0.3", which proves the number carries a point.

The window side follows from the unsaved-changes tracking in the main form, which compares the Input sheet's content with what it held at the last open or save. In TheWindowShowsCommasAndSavesPoints, the window has just saved saved.inp. I then enter "0,15" in field 10 and expect two things. The field should read "0.15", because saving leaves the point separator in force, so a field the user leaves should show it. HasUnsavedChanges must also stay false, because the value equals what was saved. The edge case is that the recorded baseline and the rewritten field text must agree on the separator. If the baseline stores the comma form, or the comparison is textual rather than by value, the user would be wrongly prompted on quit or open.

Separately, I rewrap the WriteFileBytes call in RunJsonIsTheBytesOfTheCLocale to fit the line width. That is formatting only.